The weekend screen state is handled as a bare integer across the codebase, with magic codes like 0, 1, 2, 6, 100 and 195. This makes calls hard to read and easy to get wrong. The state should be a typed, named value, and the element-behaviour test has to keep compiling and passing under that stricter interface.

This test runs a table of cases. Each case sets the weekend state from `c.weekend_state`, a plain integer field, by calling `set_weekend_state`, and the test resets the state to 0 at the end. The project is moving `set_weekend_state` to take a `WeekendState` enumeration, so the integer arguments will stop compiling. This file only needs to follow that signature change. The behaviour it checks (erase, draw and present by paint mode) stays the same.

I could retype the case table's field as `WeekendState`. But the table is written with numeric literals, and the sibling tests (cursor screen, turn bar, message box) keep their integer fields and cast at the call site. I do the same here, so the tables stay untouched and the tests stay consistent with each other. The cast only works if each integer in the table matches an enumerator value, which I should check. The final reset uses `WeekendState::None` in place of 0, which assumes `None` has the value 0. Nothing new needs testing. The existing expectations simply have to keep passing.